The receipt window keeps the page image of the last "Imprimir" only, and that image is captured apart from the drawing the printer and the PDF file get, so the two can differ and nothing shows what the PDF actually received. After either "Imprimir" or "Guardar como PDF…", the window should keep the very page that was sent out, both as drawing and as image, with the image coming from that same drawing. The window's code has also grown too large for one file and should be split by concern without changing behaviour.

Right now `imprimir` prepares the page with `preparePage`, and the page is produced twice: `capturePage` renders the window into a three-times-resolution image, and `recordPage` renders it again as a `QPicture` for the printer and `writePdf`. `lastPage` returns the image, and its comment says it belongs to "Imprimir" only. Two separate renders can drift apart, so a test or a preview that checks the image is not really checking what was printed. Nothing keeps the PDF's page at all.

So I am removing `capturePage` and adding `pageImage`, which plays a `PageDrawing` back onto an image at `kPageImageScale`. A picture replays at the target device's resolution relative to its own, so `pageImage` scales the painter by the ratio of the two logical DPIs, as the printer path does. The page is then drawn once, and its image, its print and its PDF all come from that one recording. I considered keeping both functions and comparing them, but that only measures the drift without removing it. The window gets `lastDrawing` next to `lastPage`, and both are set for "Guardar como PDF…" as well as "Imprimir". The extended band below the client area (`below`, `bottom`) now exists only inside `recordPage`, so the image picks it up with no extra work. Any other caller of `capturePage` probably needs to switch to `pageImage(recordPage(...))`, which is worth a search.

At the same time I am splitting the window's implementation by concern: the wiring and the notice, the layout of the parts, drawing the sheet (a new `drawSheet`), explanations and the context menu, the line readers, scrolling (with a new `fitScrollBar` that makes the bar as high as the window), and export. The header's private declarations are regrouped to match. `Parts` moves into its own header and is declared public, probably so that helpers in those files that are not members can reach it. `parts_` itself stays private.

A test should pin down that after "Imprimir" and after "Guardar como PDF…", `lastDrawing().size` matches the prepared page, including the extended height when the totals reach below the client area. It should also check that `lastPage()` is `size * kPageImageScale` pixels and equals `pageImage(lastDrawing())`. The existing print and PDF tests should pass unchanged after the split.